The decoder window does not keep the mission archive that conf.ini's ARCHIVE setting names, and there is no way to add old capture files to that archive from the window. Only skarvel-cli can import them. Live frames should be archived as they arrive. "File" > "Import into Archive..." should add chosen files in the background without freezing the window. When ARCHIVE is none, the command should be greyed and say why.

The Session header holds a live archive writer through StartLiveArchive and StopLiveArchive. It also has a synchronous ImportIntoArchive that skarvel-cli uses, and that call blocks until it ends. The window never starts an archive from its settings and has no import command. Running the synchronous import on the GUI thread would freeze the window on large files, so I give the Session a BackgroundImport member. Its Import() accessor lets the window watch RunningChanged and stop a run. The CLI path shares the import body with the background one and passes a cancel flag that is never set. StartSettingsArchive reads config_.ArchivePath and does nothing when it is empty. It makes the folder only for the default path, because a folder named in conf.ini is the user's to create. The station's FORWARD_CALLSIGN is passed along with the path.

ImportInBackground also does nothing with no archive or while an import is already running. That guards against the menu being triggered again before it greys out. The import reports to the window's sink, so the window has to stop it in its destructor. The live archive's reports arrive on the writer's thread and have to be queued to the window. The decoder window's destructor stops the live archive. A test should pin the new File-menu entry "MnuImportArchive" and point XDG_DATA_HOME at a temporary folder so the default archive never touches the real data folder.